In the POP3 filter, sending RETR or DELE can run the event loop, so the session may disconnect or move to another account before the call returns. The code after the call then works on stale state: it counts and shows a message that was never fetched, or marks a header deleted on the server when it may not have been. Both should behave correctly when the session changes mid-send.

In DecideRetrieval, client->Retr() is called first, and JustDownloadedCount is bumped and the tree node made visible only afterwards. Because sending the command runs the event loop, a reply or a disconnect can be handled inside that call. The completion handler may then see a count and node visibility that are not yet updated. The simplest fix is to do that bookkeeping before calling Retr(). I will add a comment saying why the order matters.

ApplyRemoteRetention has the same problem with Dele(), but there the follow-up has to come after the send: the header should be marked DeletedOnServer only once the command really went out. So I will hold a QPointer to the client before calling Dele(). Afterwards, if the client was destroyed, PollAccount(client) no longer returns this account, or client->Connected() is false, I return true and skip FileSetAttr, SyncMessageState and ShowStatus. That return value probably tells the caller to stop; I need to check that callers read it that way. A test should drop the connection during Dele() and check that the header attribute stays unchanged. A second test should finish a Retr() during the send and check that the count is already incremented.